Two failure paths of `withContinuation` are not defined or tested. First, the body can throw before it resumes the continuation, for example because it cannot start a thread. That error should fail the awaiting task with the body's own exception. If the body has already resumed before it throws, the resumed value should win. Second, a continuation may be kept and then resumed or dropped from another thread after its executor has been destroyed. That should be harmless: no crash, no use of freed memory. The awaiting task simply never completes. Both paths are normal in real integrations and need to be reliable.

The existing continuation tests cover the ordinary flow. A body receives a `Continuation<int>`, something later resumes it, and cancellation handlers fire, including at once when the task is already cancelled. They do not say what happens when the body itself throws. They also do not cover a continuation that outlives the executor its task was scheduled on. Both cases come up when wrapping callback APIs. Starting a worker thread can throw. A network layer can hold a callback long after a test or subsystem has torn down its executor.

For a throw, the natural reading is that the await should rethrow the body's exception. It should not turn it into some generic broken-continuation error, and it must not leave the task hanging forever. The resume-then-throw ordering needs a rule. I want the first outcome to win: the value was already delivered, so a later exception is ignored. That matches the one-shot nature of a continuation, and `resume` probably reports whether it won. The await logic in `withContinuation` probably needs to catch around the body call and complete the continuation with the exception only if nothing has completed it yet. I still need to check how the one-shot state is kept.

For the executor-gone case, resuming must not touch the destroyed executor. Dropping the last copy must not schedule anything on it either. I expect `resume` to still report success, because it is the first completion. The handle, though, stays not done, since the task can never run again. The abandoned coroutine frames have to be accounted for somehow. The test support `AbandonedTasksScope` in `tests/support/abandoned_tasks.h` probably tracks or tolerates tasks left unfinished when their executor dies. I need to check that it exists and behaves that way, or add it.

The tests should pin down several things. A body that throws before resuming produces a done handle whose `result()` rethrows the same `runtime_error` with its message intact. A body that resumes with 5 and then throws yields 5. For the executor case, I run both the resume and the drop variants from a separate thread after resetting the executor. `resume(1)` should return true, and the handle should stay not done. Running under a sanitizer would catch any use-after-free there.